The feature-extraction part of the main window does nothing today. Automatic extraction, manual ridge drawing, CSV export of the feature table, the feature tree and the feature summary are all wired to actions, but their handlers are empty. Clicking them has no effect. Users need these to work: extract features from a cloud, see them as markers and in the tree, pick ridge points by hand, and export a CSV whose coordinates match the original file rather than the internal scene. A half-written CSV must never be left behind.

Right now the analysis source file holds empty bodies for onAutoExtract, onManualRidge, onExportFeatureCSV, updateFeatureTree and showFeatureSummary, next to the equally empty denoising and segmentation handlers. The actions exist and the slots are declared, so the UI looks finished, but nothing runs. I want feature extraction in its own source file, as sketching, export and deletion already are. So I move those stubs out of the analysis file, update its header comment, and add a WindowFeatures.cpp entry to the header's file map. updateFeatureButtonState stays with analysis.

The header needs a few new declarations. writeFeatureCSV takes a FeatureResults store and a path and returns bool. Its contract is all or nothing: UTF-8 text in file coordinates, and false when the file could not be written completely. That probably means writing to a temporary file and renaming it, or removing a partial file on failure. featureWorld maps a scene point, kept as std::array<double,3>, back to file coordinates, so the CSV and any displayed values match what the user sees in the source data. That mapping probably reuses whatever offset the loader applies; I still need to check how other exporters such as the LAS path undo it. I add <array> for the parameter type.

Manual ridge picking needs its own state. The pick handler posts each picked point to the onManualRidgePointPicked slot. Posting, not calling directly, keeps the window's work on the GUI thread, as the header's threading note requires. endManualRidgePicking resets the flag and count, unchecks the action and removes the handler. It must run on every exit: normal completion, cancel, and unloading or deleting the cloud mid-pick. Otherwise a handler could outlive its node.

Tests should cover:
- featureWorld round-trips a known offset.
- writeFeatureCSV returns false and leaves no partial file at an unwritable path.
- Ending picking twice is harmless.